The fault sweep cuts runs at protocol points, at byte offsets and by kill -9, but it never checks what happens when the local disk fails under a deletion. An open, write, sync or rename can fail with EIO, or keep failing with ENOSPC when the disk stays full. I want the sweep to cover a deletion run where each file call fails in turn, and to check the same invariants as the other cases. No message may be lost, nothing unticked may be touched, files must read back whole, and the next run must work.

Today TFaultSweep::RunCase sets up a home against a Dovecot server, runs a check or a deletion with a network fault injected, then calls BrokenInvariants and CheckNextRun. Kills are covered by RunKilledDeletion from outside the process. Nothing reaches the file layer, so a failed write or rename during a deletion is never exercised. Those are the paths where a half-written .new or .del file would matter. The store has a hook for this, SetFileFault from store/file_fault.h. It takes a callback on each FileOp and path, and returns an errno to fail that call or 0 to let it through. I will build the new case on that hook rather than use a proxy or a kill.

RunFileFaultCase(k, error, persist) does the same setup and clean check as the other cases, including the Tick of ticked_, and snapshots the mailbox. It then installs a counting callback that fails call number k, and with persist every call after it too. That models EIO once versus a disk that stays full. With k of 0 nothing fails, and the count of calls comes back in the new TCaseResult::Calls field. Callers can then spread k across a real run instead of guessing. The counter and the flag are shared atomics captured by value, because the engine may make file calls from other threads. The hook is cleared straight after RunDeletion so the checks afterwards run on a healthy disk. The case name uses strerrorname_np, which needs <cstring>.

The gtest should first assert that a clean run makes more than 10 calls. It should then fail the first call, calls/3, calls/2 and the last call with EIO, and run a persistent ENOSPC from calls/4, expecting each fault to fire and nothing to break. The standalone sweep binary probably gains a files mode that walks every k on a smaller mailbox.